The package builder should refuse a new file that is too large to travel as one block, since block lengths are 32-bit. It should name the file and its size, fail right away, and leave no archive behind, so a release never ships a package the patcher cannot read.

An added file goes into the archive as a single block, and a block's lengths are 32-bit. A file of more than 4 GiB cannot be stated honestly. Today BuildPackageArchive probably does not check this before it writes. So the size could wrap, or the build could fail late and leave a partial out.pak. I want the builder to check each added file's size up front and stop with a problem naming the path and its exact byte count, the way it already refuses names the archive cannot carry. I also want it to remove or never create the output.

The test should build an old tree and a new tree that differ only by data/huge.pak. That file gets resized to 4 GiB plus one byte. Because it is sparse, it costs almost no disk space. The test checks three things: the call returns false, the message contains "data/huge.pak has 4294967297 bytes", and out.pak does not exist. Exactly two bytes over the largest length a block can state is the case worth pinning.